The run's two large allocations, the decoder window and the signature-scan buffer, cannot be made to fail in tests. So nobody checks that an out-of-memory run ends with its proper result code, leaves nothing dangling, and lets the next run work. Tests need a way to make either allocation fail.

Today DetectArchive gets ScanBuffer from a plain zero-filled calloc of kScanBufferSize when the archive is not at the start of the stream. ExtractArchive gets Window from calloc of kWindowSize in the same way. The nullptr branches after each call exist, but on a test machine calloc never fails, so those branches never run. I want one small allocation function that both sites go through. It returns a zero-filled block the caller releases with std::free. Before it allocates, it asks an optional hook with the requested size, and a true answer means it returns nullptr. When the hook is unset, the cost is one pointer comparison. The hook takes the size so a test can refuse one buffer and not the other, because the two sizes differ. The header needs cstddef for size_t. The unpacker's WindowZero comment must also say the zero-fill now comes from the new function.

The test should refuse the window size and expect result 8, a null Window, no progress or status, and the archive left open. For the scan buffer it should put 100 bytes ahead of the archive, refuse 0x20000, and expect 9 with ScanBuffer null. It should then clear the hook and check that a fresh run extracts normally. TearDown must reset the hook.